The statfs64 mount record describes itself twice. A set of loose offset and size constants sits beside a separate hand-written encoder and decoder, so the two can drift apart without anyone noticing. Each field's offset and width should be stated once, next to the record it belongs to, and every reader, writer and size check should get its numbers from there.

Right now MountTable::record caps the mount point against statfs64::kMntonnameSize. It cuts the fstype name to kFstypenameSize and the mount source to kMntfromnameSize. Those constants sit in the statfs header next to the absolute offsets, and encodeStatfs and decodeStatfs walk the same 2168 bytes by hand. The header is moving to a single statfs64::Layout that ties each StatfsRecord member to its offset, with Text<N> widths for the name fields. Once that happens the loose constants are gone, and this file has to ask the layout instead through Layout::sizeOf on the member pointer.

I want each name's width tied to the member itself, not kept as a separate number, so the limit cannot drift from what encoding writes. The checks keep their current meaning. A mount point at or above the field width still yields nullopt, because that field is never cut, and the other two are still truncated. Other readers have to move as well: DiskStatus, DiskInfo and the Linux tests that use decodeStatfs or kSize. A round-trip test through Layout::decode should pin the boundary: the longest mount point that fits, and one a byte over.